Boss8's gun turrets and Boss3's turrets fire the same spaced burst: the first shot group leaves, then the second once the first has moved down past the muzzles. Their shot flight and drawing are also the same. Today each turret carries its own hand-written copy of this logic, and the copies have already drifted in shape. I want one shared behaviour for both turrets, so a fix to the burst timing applies to both bosses at once. Gameplay must stay exactly as it is.

BossGunTurret::spaced_step launches pair 0 when the turret is above muzzles_above and pair 0 is free, then sets pair_index to 1. Pair 1 waits until it is free and both bullets of pair 0 sit below last_launch_y. Once pair 1 leaves, pair_index goes back to 0 and cycle counts up toward cycles, and end_volley runs when it reaches them. Boss3Turret::fire_volley does the same thing with single shots and pairs_fired. Both have update and draw bodies that are identical apart from the array name.

I'll fold the burst step into one template in the turrets' header, with a group size and a launch callback. It returns true on the step group 1 leaves, and each caller counts its own rounds. I keep the round counting and volley ending in the callers because the two turrets end bursts differently: end_volley on one side, resetting firing on the other. The height check becomes an early return before the helper. That matches the old code, where every launch already required high_enough. The callback updates last_launch_y before the group-1 check reads it, which is the same order as before, so the one-step wait after group 0 stays. For Boss3, the early return has to sit after turn_frame so the frame still turns while the boss is too low. Update and draw become shared templates too.

A test should pin down the launch order and the one-step wait, a launch happening exactly when cycle reaches cycles, and no launches when by >= muzzles_above. It should also confirm that shots in mode 2 move but do no harm. pair_free probably checks the same two slots as the helper, but that still needs a look.